The logic that follows a chain of symbolic links, dangling ones included, to the path a create would actually write exists twice, once in the ADF converter and once in the save-file code. The two copies can drift apart. I want one shared implementation that both places use, so that writes through symlinks behave the same everywhere.

Right now ConvertAdfFile calls a file-local ResolveLinks(fs::path) to find the real target before it stats it. That stat rejects directories with EISDIR and rejects other non-regular files. The save-file code has a near-identical anonymous-namespace copy, used by SaveFileWhole. Both copies walk up to 40 symlink hops. They treat relative link targets as relative to the link's parent directory, and they stop on a non-link or on a read_symlink error. Only the wording of the comment differs. I'll keep the save-file version, expose it from the save-file header with a string-in, string-out signature, and delete the converter's copy.

Using std::string in the header keeps <filesystem> out of the interface. Both callers then build an fs::path from the result. I considered leaving each module with its own helper, but the converter's temp-beside-target logic and SaveFileWhole need to agree on where a write lands, so sharing is the right call. The behaviour should stay the same: the same hop limit and the same handling of dangling links. Tests should cover writing through a relative symlink, a dangling symlink, an absolute link chain, and a link that points at a directory, which must still fail with EISDIR.